Plot titles and captions currently take the multi-plot labels (DISTPLOT_LABELS) whenever the global multi-plot mode is on. A set drawn on its own graph can therefore pick up "All runs" instead of its own title. Overlay labels should apply only when the set is actually drawn in a graph of several sets.

Today makePlotTexts(k) builds the title and the x and y captions from the dataset's type and units. When core::MULTIPLOT_LIST.MULTIPLOT_MODE is non-zero, it then overwrites each label with the non-blank DISTPLOT_LABELS(t). That ties the labels to global state that the refresh sets for the length of its passes, not to the pass itself. The refresh is being reworked so that each pass request carries its own multiPlot flag, range and pass number, and the mode is no longer the signal. So the caller should tell makePlotTexts whether the set belongs to a graph of several sets. I'll give it a bool multiPlot that defaults to false, so existing single-set callers keep their own texts.

In this test I drop the assignment to MULTIPLOT_MODE. After setting DISTPLOT_LABELS(1) to "All runs", a plain call must still give "Run 7". A call with multiPlot true must give "All runs". The x caption, whose multi-plot label is left blank here, must stay "Size". Callers in the pass code still need a look to make sure they pass the request's flag.